The q-node code and its tests mix brace and wrapping styles. Some classes and functions put the opening brace on the same line and others on its own line. Short `if`/`while` bodies sit on a second line, and some long argument lists wrap unevenly. The sources should follow one consistent formatting style so that future diffs show only real changes.

I am applying the project's formatter style across the q-node sources and tests, and this test file is one of them. Under that style, a short single-statement loop body stays on the same line as its condition. In this file that means the inner loop draining `HasQueuedResponses` into `got` collapses onto one line. The long `SimulatedQNodeProcess` argument list is rewrapped so that the first line fills up to the column limit, and the remaining arguments continue aligned under the first element of the initializer list. Nothing about behaviour changes: the same program, arguments, deadline and polling loop remain.

Other files get the same treatment. Class and function opening braces move onto their own lines, one-line `if` bodies join their conditions, and trivial accessors become one-liners. I am doing this with the formatter rather than by hand so that it stays reproducible. The tests need no new assertions. It should be enough that they still build and pass exactly as before, because any semantic change here would be a mistake.